List files (.lst) and their companion settings files (.kvs) do not guard against each other today. Saving a list whose name is its own settings file, directly or through a symlink or hard link, replaces one file with the other. A list entry whose path holds a line break is saved and then reads back as two entries. There is no size limit when reading a list. A byte-order mark stays stuck to the first path. A companion settings file that cannot be read aborts the whole list load. Lists should round-trip, with clear messages and nothing overwritten.

Right now ReadListLines checks is_regular_file, opens an ifstream and splits with getline, dropping a trailing '\r'. Nothing caps how much it reads. A UTF-8 byte-order mark at the start becomes part of the first path, so an entry saved by another editor never matches. On the save side, SaveListFile joins ListLineText with "\r\n" and writes without checking anything. It then writes the companion settings next to the list, using CompanionSettingsPath. LoadListFile reads that companion whenever fs::exists says it is there, and any exception from ReadSettingsFile ends the load.

The worst case is a list that is itself its own companion. Saving "x.kvs" writes the list and then writes settings over it. Saving "linked.lst" when "linked.kvs" is a symlink back to it does the same, and a hard link works too. I'll check this with WriteToSameFile(Path, companion) before anything is written, and refuse with a message that names the path and says it would be the same file as the .kvs. That covers new and existing targets and both kinds of link, and the files on disk stay untouched. On load, the same test decides whether to skip the companion, so a list named like a settings file is not read as its own settings. I prefer this to comparing extensions because only the file identity catches links.

For reading, I'll take the shared ReadRegularFile helper that TIniFile is also moving to. I'll read up to kMaxListFileSize and switch on TFileReadFailure. TooLarge gets its own message giving the limit in MB, NotRegular keeps the existing "通常のファイルではありません。" text, and Missing and Unreadable go through ErrorCause(file.Error). Splitting a string_view by hand, after WithoutByteOrderMark, removes the BOM in the same way the ini reader does. I'll also cap the line count at kMaxListLines and throw once the count reaches that limit with input still left. A final line without a newline must still count, and an empty tail must not add a line. Taking min(find, size) and removing end+1 clamped to the size handles both.

For saving, any entry path where HasLineBreak is true is refused with the "名前に改行を含むため" message naming the path, because it could never read back as one entry. Before writing, I'll also refuse more than kMaxListLines entries or text over kMaxListFileSize, so we never write a file our own reader would reject. All of these checks run before WriteFileSafely, so a refusal leaves no file behind. The same-file refusal sits inside the try, but it throws EIniFileError, which the EFileWriteError catch does not swallow, so its own message reaches the caller. I'll compute the companion path once and pass it to WriteListSettingsFile.

On load, a companion that cannot be read should not throw away a list that read fine. I'll catch EIniFileError around ReadSettingsFile and send its what() through ReportError so the user still sees the message. Settings.Env is then left as it was. This probably depends on ReadSettingsFile raising EIniFileError for an unreadable file, which the TIniFile Unreadable state suggests, but I need to confirm that. I'll also pass an error_code to fs::exists so a permission error on the directory is not thrown.

The tests should cover these cases. Saving to new.kvs, old.kvs, a symlinked .lst and a hard-linked .lst should each give the same-file message and leave the directory contents and file bytes unchanged. Loading a list named list.kvs should leave settings alone and produce no messages. A path with "\r\n" in it should be refused. kMaxListLines+1 entries should give the message showing 65536 lines and 16 MB, with no file created. A BOM-prefixed list should parse the masks on its first line. An unreadable a.kvs, tested as an ordinary user, should still load the list and report "を読み込めません。".